The graph window's live-reading test runs at the meter's default poll pace, one reading every 100 ms. A full minute of readings therefore takes seconds of wall-clock time, and that slows the GUI suite. The test should cover the same growing red line and untouched clipboard in a second or two.

Today the test builds guitest::MeterWindow with only the "0" argument, so it gets the window's default timings. According to its comment, that means a reading every 100 ms, and filling the graph's minute of readings takes seconds. The session timings can now be passed in, as the link end-to-end tests do through Program(timings) and TenfoldPace(). So I can give the window a faster pace instead of shortening what the test checks.

I'll start from guitest::MeterWindow::TenfoldPace() so the other timings stay consistent with each other. Then I set pollPeriodMs to 20 and pass these options as the third constructor argument, with the second argument left as its default {}. I keep the assertions as they are: the line grows, it is red, and the clipboard is left alone.

One thing still needs a look: whether a 20 ms poll interacts badly with the watchdog or reply timeouts in TenfoldPace, for example by letting polls overlap a slow answer. I'll also update the comment to say the new pace.